The stress test that opens and closes the editor window fifty times, then lets the host destroy the window, only checks that every open succeeded and that nothing crashed or leaked memory. Now that drawing goes through shared memory segments attached by the X server, it should also prove that none of these segments outlive the window.

The test drives the editor host with a script: wait, fifty close/open cycles, a host-side destroy, a wait, and a final close. It then checks exit status 0, counts exactly 51 "host 1 open 1" lines, and rejects any AddressSanitizer error. ASan catches heap leaks, but not shared memory segments left attached by the X server. Segments are remade on resize and have to go at close. A window the host destroys out from under us is the path most likely to skip the detach, since the usual close path may never run there.

I append an "shm" step after the final close and expect "host 1 shm none". That pins the state after every open, close and destroy path has run, not partway through. The host needs to answer that command with the segments it still holds. I still have to check that this reply exists and prints exactly that text. The new X11Window test on its own server covers the draw, resize and close details. This test only covers the leak count under churn.